Turning an address into the short host text we display happens in three places that nearly duplicate each other. The source list and contact links borrow a routine from the pairing client, and the pairing panel strips "https://" on its own. I want one shared text helper for all of them, with every label exactly as it reads today.

Today there are three routines. `url_host` serves stream addresses: it keeps the port and user part, and a text without "://" is cut at its first "/". `source_host` in the pairing client skips past the first "://", cuts at the first "/" or "?", and drops everything up to the last "@". `pairing_site_host` removes every leading "https://" and keeps the rest. Merging them into one behaviour would change visible text, for example credentials appearing in shown hosts or vanishing from stream hosts. So I give `url_host` a small rules value with stream defaults and a named preset for shown hosts, and I move the scheme stripping beside it as `without_scheme`. One subtle case: with "a://b://c", `source_host` stops at the "/" and keeps "b:". The shown preset must therefore not treat the second "://" as an end that drops the ":".

Next, the source label, the contact links and the pairing panel switch to the new calls. The declarations of `source_host` and `pairing_site_host` go away, and the pairing client's header comment no longer mentions a source host. Tests should pin these down. The default rules must give the same results as the current `url_host`. The shown preset must match `source_host`, covering "user:pw@host:port", a query, no scheme and the double-"://" case. `without_scheme` must turn "https://https://host" into "host" and leave other schemes alone.